The Qt code still uses MFC-style class names with a C prefix (CZantrelApp, CMainFrame, CCompareView and so on) and puts everything in the global namespace. The classes should be renamed without the prefix and placed in a project namespace. That keeps them from clashing with Qt or third-party names and makes them read like ordinary Qt/C++ code. The app test fixture has to follow.

The app test fixture's source file sits in the global namespace today. It defines the AppTest members and the free helpers LoadedTitle and UntitledTitle, and MakeApp builds a CZantrelApp from the profile and the scripted host. Once ZantrelApp, MainFrame, ScriptedDialogHost and the other classes move into namespace zantrel, the header declares AppTest and the helpers inside that namespace. The definitions here then have to sit in the same namespace, or they would define different, unrelated entities. So I wrap the whole file body after the includes in namespace zantrel. That is cleaner than qualifying each definition by hand, and the header does the same thing.

Within the file, the only name that changes is the construction in MakeApp, which becomes ZantrelApp. The includes stay outside the namespace, and the helpers keep their bodies. Test files such as the interface-language tests also go inside the namespace and use the new names, including ComparePanes. That accessor gets a new name because a function called CompareView would clash with the CompareView class. A build plus the existing fixture-based tests should be enough to pin this down.